System errors reported as bare negated error numbers can be mistaken for the project's own named status codes; for example, -13 is both EACCES and a session code. WriteInfoFile's failures, such as a file too large or a missing folder, should carry the system error unambiguously.

Today the WriteInfoFile tests expect -EFBIG when a write runs past RLIMIT_FSIZE and -ENOENT when the target folder does not exist. That treats a negated errno as a status, but the named codes share that number range. status::session::kNotApplicable reads as -13, the same as -EACCES. Anything that later turns a status into the system's words could then say something unrelated. The project is moving system failures onto status::FromErrno, so loaders, dumps, the log's FileSize and the firmware-file open all say "this came from the system" the same way. WriteInfoFile should follow, and I still need to check that its return paths build their status through FromErrno rather than negating errno directly.

I keep the rest of the tests as they are. A failed write still leaves the old settings file whole, and no stray temporary entry appears beside "x.settings.txt". The expectations should pin FromErrno(EFBIG) for the oversized write and FromErrno(ENOENT) for the missing folder, not merely that the result is negative.